The kill-switch alert in the system SOCKS proxy guard decides whether to show a desktop notification by reading the application's global desktop file name. Because of this, the guard depends on the GUI application object, and its test has to change global application state to cover both the headless and the desktop cases. The guard should instead get its desktop identity as an explicit setting from whoever constructs it.

Right now `postKillSwitchAlert` always writes the error log line. It then calls `QGuiApplication::desktopFileName()`. If that name is empty it returns early. Otherwise it uses the name as the notification's `desktopEntry` and posts the critical notification through `TorDesktopNotifier`. This ties a non-GUI component to QtGui and to process-wide state. The test also has to call `setDesktopFileName` before and after each case and reset it at the end, or it leaks into other tests. I'll add a `desktopEntry` field to `Options`, store it as `m_desktopEntry` in the constructor, and use it in both the early-return check and the notification. Reading the global as a fallback is the other option the code suggests, but it would keep the hidden dependency, so I'm dropping the QGuiApplication include entirely. An empty entry still means log only. Callers that want notifications, probably the GUI app, will need to pass the desktop entry themselves, and I still need to check those call sites.

In the test I'll construct two guards on the same root: a headless one with no entry, which should only log, and one with `desktopEntry` set to "com.brimstead.quillon". The test should confirm that exactly one D-Bus call reaches the fake server. That call should carry the identifier hint prefixed "com.brimstead.quillon.killswitch.". No global state needs resetting afterwards.